On a day's notes page, the app prints each meeting over the row of the printed notebook it was assigned to, and uses that rectangle for the tap region. But the app works out where those rows are on its own, while the notebook generator draws its rows from separately hard-coded numbers. The two can drift apart, leaving meetings printed over the wrong handwriting or tap regions that miss. The rows the app prints into, counts and checks against should be exactly the rows the notebook draws, for both narrow and wide devices.

Right now `App::printed` rebuilds the meeting rows from the day-page `Regions`. Row i starts at `reg.RowTop + i * reg.RowH`, is `reg.RowH` tall, and is skipped when the assigned index is at least `reg.Rows`. The "No meetings" text goes at the first row, and the separator line under each meeting is at `p + D * reg.RowH`. The generator draws its rows from literal arguments to `gen::meetingRows`: a count, x range, top, row height and font that differ between the narrow and wide branches. Nothing ties those literals to `RowTop`/`RowH`/`Rows`, so a change to one side silently misplaces the other. That includes the printed text, the visibility test that hides a half-scrolled row and its tap region, and the slot count `pinPlaces` passes to `store.Slots`.

I want a single pure function in pdfgen that returns the actual row rectangles, and the meeting-notes blocks with them, in page points. The generator then draws from it, and the app reads the same list. I could keep `Regions` as the source and make the generator read `RowTop`/`RowH` from it. But a list of rectangles is what both sides really use, and it also carries each row's own x and width instead of assuming a uniform grid. So in `printed` I take the rows from that list and keep `Regions` only for the meetings box, `TimeW` and `RowFont`. Each meeting's y and height come from its own rectangle, and the separator line reuses `o` rather than recomputing from `RowH`.

There are edge cases. The assignment index now indexes a vector directly, so besides the upper bound I reject negative values; the old comparison only checked `>= reg.Rows`. "No meetings" reads `rowRects[0]`, so it needs a guard against an empty list. `pinPlaces` should size its slots from the same row list so assignment and printing agree. `renderPage` and `meetingNotes` should take blocks from the same place, and `Layout` can return those blocks so existing callers stay consistent. The generator stores the list once and shifts x by `shift` for its own drawing.

Tests should pin down a few things. The row count matches what the generator draws on narrow and wide devices. The rows are top first, contiguous and inside the meetings box. An assignment index that is negative or past the last row is skipped without printing or adding a tap. A row only partly visible is still left out entirely.